The product-info help and web-link functions take the language as a bare int. Each one clamps it through a private helper that quietly turns any out-of-range value into the first language. Callers can pass any number, and the range check lives in this file instead of with the language type. The functions should take the project's language type and pick per-language entries the same way the rest of the code does.

Right now LocalHelpUrl, OnlineHelpUrl, WebLinkText and WebLinkUrl each take an int. Every lookup into the LocalHelpPage or OnlineHelpAddress arrays goes through an anonymous-namespace Clamped, which accepts 0 to 2 and maps anything else to 0. The count of 3 is hard-coded there, apart from whatever defines the languages. The messages code already indexes its per-language table with ForLanguage and a TLanguage, sized by LanguageCount. I'll switch these signatures to TLanguage, use ForLanguage(LocalHelpPage, language) and ForLanguage(OnlineHelpAddress, language), and drop Clamped. This is better than widening Clamped or keeping int overloads, because it puts the bounds handling in one place. I still need to check what ForLanguage does with a value outside the range.

The fallbacks stay as they are. An empty online address falls back to the local help URL, and an empty WebAddress falls back to the local page name or URL. The header declarations must change too, along with every caller that passes an int. The existing test that loops language 0 to 2 needs to wrap each value in TLanguage(language). It should still pin that any local-file URL returned equals the local help page resolved against the current directory, for each language.